Boundary conditions such as the hydrograph inflow are built from the full, writable 2D plane object. That lets any boundary reach in and change plane or grid state during setup, ties every boundary to the plane's heavy header, and makes boundaries hard to build in isolation for tests. Boundaries should be built from read-only access to the plane: timing, grid, state, edge strings and hmin. Input errors that stop the run should be reported plainly as fatal. Yes/no boundary options, such as whether to use the local water level, should become named choices. Simulation results must not change.

Right now `HydrographBnd` takes a `FLUMplane_2d&`, derives from `Boundary1D`, and reads `getStartTime()` and `getFinalTime()` off the plane. It reports every bad-input condition through `Flumaris::report(1, ...)`: a boundary file given while coupled, no file while uncoupled, a missing slope, and all edges dry while `Q_ > 0.0`. In `update`, each edge's level comes from the element's `wse_` when the `localWse` flag is set and the element is wetter than `hmin_`. Otherwise the edge uses `zBoundary_`.

The trouble is the mutable plane reference. Most boundaries only read from it. The inner boundary, though, writes `edgeType_` and `edgeLink_` straight into the grid while it is being constructed. Because of that, nothing stops construction order or side effects from leaking between boundaries. I want every boundary built against a const view that offers `startTime()`, `finalTime()`, `grid()`, `hmin()` and `edgeStrings()`. Grid changes become claims that the owner applies afterwards. For the hydrograph this is mostly signature work: it switches to the `SectionBoundary` base, the renamed accessors, and a const reference. One option would be to keep `FLUMplane_2d` and make it `const`. That still pulls in the whole plane header and says nothing about what a boundary is allowed to use, so a narrow view is the better choice.

Replacing `report(1, ...)` with `Flumaris::fatal(...)` should not change behaviour, but I need to confirm that `fatal` really stops execution the way `report(1, ...)` did. Several callers, such as the inner-string lookup that dereferences the result afterwards, rely on that. The messages stay word for word. The local-level switch becomes `settings_.wse == WseMethod::Local`. Only the Local choice takes the element water level, and every other method falls back to `zBoundary_`. The settings parser has to map the old flag onto the enum so that existing inputs pick the same branch. `HQRelationBnd` gets the same treatment, and its `edgeConveyance` flag becomes a `ConveyanceSource` comparison.

Other pieces need changing in step. The matching header declarations must change too. The factory that creates boundaries has to pass the view instead of the plane. `HQRelationBnd` gains an unused trailing `bool`, so every section boundary shares one constructor shape for the factory. `StructureBnd`, `ZHydrographBnd` and `InnerBoundary` move over together, and the plane or its owner has to apply the inner boundary's edge claims. I should also check that `SectionBoundary` still provides `edges_`, `level_`, `active_`, `state_`, `grid_`, `hmin_`, `settings_`, `element()` and `distribute()` the way `Boundary1D` did.

Tests should construct a `HydrographBnd` from a view with no full plane behind it. They should check that `startTime_` matches the view, and that each of the four bad-input cases ends in a fatal error with unchanged text. They should also cover the edge-level choice: a wet element under Local uses `wse_`, a dry one uses `zBoundary_`, and non-local settings always use `zBoundary_`.